Compiling a large class is slow and memory-heavy because of how each code block keeps its symbol information. Every block's symbol list holds a separate string for each name, a separate offset vector for each name, and a string for each position mark. A class with thousands of bodies builds thousands of these lists, and most are only written to the class file and then freed. I want each block's symbol list to cost about one allocation. The listing, the class file output and the order of elements and marks must not change.

Today TSymInfoList is a plain struct with two vectors. Each element is a TCInfoElem, which owns a std::string and its own offsets vector. Each position mark is a TPositionMark, which owns a std::string. It also has a Record method that either appends an Op_Point mark or joins an element with the same kind and text. TProgWriter::Symbols already does the grouping into its own compact state and sizes each vector once. Even so, it still allocates one string and one offsets vector per element and one string per mark. That makes many small heap blocks for every code block. Since most lists are written out and dropped, those allocations are pure overhead.

My plan is to make the list a class that owns a single std::vector<uint32_t>. The header holds three words: element count, mark count, and the word where the text bytes start. After it come five words per element (kind, text start, text size, offsets word, offsets count), then three per mark (text start, text size, code offset), then all offsets, then the text bytes padded up to whole words. Readers get light views. Elem(i) and Mark(i) return string_views and a span over the same storage, and Elems() and Marks() are iota-plus-transform ranges for range-for. I thought about keeping the vectors and only tightening their reserve calls. That still leaves one allocation per name, which is the actual cost. Offsets are stored as uint32 and read through an int32 pointer, and the signed and unsigned forms of the same width may alias. Text is read through char, which may also alias.

I will build the list two ways. TProgWriter becomes a friend and fills the words directly through a private Allocate. Allocate is given an upper bound on the text bytes, because a numeric mark's text is made only when the block finishes. I allow 11 characters for each such mark: a sign and ten digits. The second way is a public constructor from spans of TCInfoElem and TPositionMark. TCInfoElem stays as the loose form a list is made from, probably for whatever reads class files back. The constructor sums offsets and text sizes first, then copies everything in one pass.

Edge cases come next. When there are no elements and no marks, Allocate does nothing and words_ stays empty. ElemCount and MarkCount then return 0 without touching the vector, and both builders return early. An element with no offsets must skip its memcpy. Mark offsets round-trip through a static_cast to uint32 and back. The views capture `this` and point into words_, so a caller must not keep an Elem, Mark or range past the list's lifetime or a move. Copying the list is now a single vector copy.

Several things change along with the class. Record goes away, so its description of the grouping moves onto TProgWriter::RecordSymbol's comment. WriteListing iterates Elems() and builds a std::string from the view. The class file writer stops reading elems and positions and uses ElemCount, Elem, MarkCount and Mark instead. While there I want it to compute the record size up front and write with a cursor. Tests that reach into elems.size() or positions[i] switch to ElemCount, MarkCount and Mark(i). Any other user of the old fields still needs a look.

Tests should pin down that element order and offset order match what the listing gave before. Marks should keep their order and texts, including decimal ones like "120", and their offsets. An empty list should report zero counts and write an empty listing. A list built from spans should read back exactly, including elements with empty text or no offsets and text lengths that are not a multiple of four. The old Record grouping test should become a test of the same grouping through RecordSymbol.